GameState is the only struct in the engine whose data members start with a capital letter: LinesPlayed, BetPerLine, HoldFlags, FreeGamesLeft and the rest. EvaluationInput and Evaluation already use lowerCamelCase (rowOrder, holdFlags, lineWins). Code that copies between them therefore reads inconsistently, and the capitalised members are easy to confuse with methods such as Stake(). GameState's members should follow the same lowerCamelCase convention as the other engine structs. Every user of the struct, including tests and tools, should be updated, with no change in behaviour.

GameState now mixes two naming styles. The shared game variables and the main-window state are all UpperCamelCase, while the only method, Stake(), is also capitalised. The engine code that feeds and reads it uses lowerCamelCase. EvaluationInputFor, for example, assigns in.rowOrder from state.RowOrder and in.holdFlags from state.HoldFlags. ApplyEvaluation copies evaluation.lineWins into state.LineWins. The mismatch has no functional cause, only history, and it makes the member/method split harder to read.

I will rename every data member to lowerCamelCase and keep Stake() as it is, because methods stay capitalised. Where the matching EvaluationInput field already exists, the new member takes that exact spelling, so copies read symmetrically. DoubUpStake becomes doubUpStake to match evaluation.doubUpStake. Its unclear abbreviation stays, since fixing it would be a separate decision. I considered a compatibility layer of accessor methods or reference aliases, but a plain rename is simpler. The compiler will catch every missed use, because nothing reaches these fields by string.

Beyond the header and the series bookkeeping (AdvanceSeries, EvaluationInputFor, ApplyEvaluation, TotalWin), every reader has to follow. That includes the JSON trace writer, the series solver test's PlainSeries, and this fast-evaluator test. In this test, RandomState builds states field by field, the sample loop bounds on linesPlayed, and the session collector records end.freeGamesLeft. The JSON keys in TraceLine ("lines", "bet", "row_order", "free_games_left", and so on) must not change, because trace consumers depend on them. Only the C++ member names on the right-hand side change. Initial values, types and the comment annotations stay the same. The solver test also swaps an include to pay_line_rows.h, which is probably part of a related header rename. I still need to check that the header exists.

No new test is needed. The existing tests already pin behaviour. FastEvaluatorTest compares per-line wins and below-scatter flags against EvaluateReels on random states, and checks that sessions replay the same wins, stops and free-games-left. The series solver test compares the solver against the plain recursion. If they all still compile and pass unchanged apart from the names, the rename has kept behaviour. A grep for the old capitalised member names across the project should come back empty.